Rewriting links in saved pages is slower than it needs to be. For every link on a page, the parser builds a brand-new string for the link's local document name, even though the page parser already reuses its other per-link working state. On pages with many links this adds up. Relative paths should be worked out with no fresh allocation per link when a buffer can be reused. The output must stay exactly the same, including the "index.html" naming of folder links when a project asks for it.

Today `LinkedName` copies `localName` into a new local `std::string`. When the project has `LinkFolderDocuments` set and the name is empty or ends in a backslash, it appends "index.html". It then returns the string by value. `THTMLParser::RelativeLocalPath` calls it once per link, right beside `linkParts_`, which is already kept on the parser and "reused for every link". So each link still pays for a heap string, and an extra one whenever the name needs the suffix. The free `RelativeLocalPath` can call it twice, once on the fast `TLocalParts` path and again on the `SplitLocalPath` fallback.

I'll have `LinkedName` take the output string from the caller, fill it with `assign`, and return a const reference to it. The parser gets a `linkedName_` member next to `linkParts_`. Its capacity then carries over from link to link, and after the first few links it rarely grows. The free function keeps one local `name` for both calls. That is still one string per call, but no longer one per use. Returning a reference keeps each call site a single expression that feeds `Split` or `SplitLocalPath`. `assign` overwrites whatever the previous link left, so a longer earlier name leaves nothing behind.

One thing I still need to check is whether `TLocalParts::Split` keeps views into its input and does not copy it. If it does, the buffer has to outlive every later use of the parts. With a member buffer and a local held for the whole function, that is true, and it is no weaker than passing a temporary was. Tests should check that relative paths are unchanged for folder links with and without `LinkFolderDocuments`, for a link that falls back to the free function, and for a long link name followed by a shorter one on the same page.